Startup is slower than it needs to be, and it holds more memory than it needs to. The sound cues take the longest part of loading, yet they are only read and decoded once the pictures are done. The splash pictures are large textures, and they stay in memory after they have faded out until the loading screen releases everything. The cues should be decoded while the other loading goes on, and each splash picture should be freed as soon as it is no longer shown.

In loadingSequence the packs open and the pictures load first. loadSounds comes later, and only then does it enter "Sounds" and decode every ogg. I want that decoding started at the very top of loadingSequence, before openPack("targa.dat"), on helper threads. The audio side now offers a call that starts the decoding for the data folder and leaves a handle for loadSounds to finish. loadSounds still reports each cue's bytes through reportLoaded, so the bar still counts the cues at that point, and the order it moves in does not change. The work is simply already done, or partly done, by the time loadSounds gets there. I also have to check that initAudio keeps the cues already being decoded rather than throwing them away; the audio side says it does.

In LoaderScene::frame, a splash has faded out once splashTimer reaches 4000 ms, and it is never drawn again. Today splash1 and splash2 are freed only in releaseLoaderPictures, together with the load screen and the bar. When the scene moves to the second splash, I free splash1. When it moves on to the load request, I free both, since there may be only one splash, or the second may have just finished. A small helper releases a splash and nulls the pointer, so it is harmless on a null pointer. Because the pointer is nulled, releaseLoaderPictures, which already skips null entries, will not release it a second time. A test should check that no splash texture is freed twice, that splash1 is gone while the second splash shows, and that loading still reaches the same total on the bar.